The history page loads every journal entry of the chosen span into memory before it shows anything. For a week that is acceptable. For a year at a 20‑second period it means about 1.6 million fully decoded entries, which is slow and costs a lot of memory. The page should show the newest entries at once and fetch the rest page by page. Pages must meet without gaps or repeats, even when several entries share a second. Entries stored while a span is on screen must not shift what is shown. The event filter should list the span's events with their counts.

Today the store header offers Entries(from, to, order), which returns the whole span as a vector, and the history query builds its table from that. Each row is decoded inline in that loop: time, texts looked up by id, the optional cycle columns, the kind (derived from the event text for the first layout, otherwise a column), and the optional failure. Nothing lets a caller read a slice, count a span, or list its events without materialising every row. That is the real cost behind slow year views.

I want keyset paging rather than LIMIT/OFFSET. OFFSET on a million-row span rescans everything it skips, and it shifts when new rows arrive. So I define a place in the order as TJournalKey, a time plus the row id. The id breaks ties within a second, so a page boundary can fall between entries of the same second. A TJournalSelection carries From <= Time < To, a LastId cap so rows stored after the reading began are excluded, and an optional list of events to filter by. Keys(selection, step) returns every step‑th key newest first, starting with the newest, together with the total count. A window can then jump straight to any page, and EntriesFrom(selection, first, limit) reads one page from that key. Events(selection) gives each event's text id, kind, text and count, ignoring the selection's own Events, so the filter list stays complete while a filter is applied. LastId() supplies the cap, and Path() lets the reader reopen the store.

The row decoding has to move into a private ReadEntry(const TStatement&) so Entries and EntriesFrom share it exactly. SelectionClause builds the WHERE text, and a matching bind step fills its parameters. Both the clause and the binding must handle the no-filter case and an empty event list. An empty event list should select nothing, not everything. The default LastId is the int64 maximum, so an uncapped selection still works. The history query, its window and the tests all need updating to use a first page and a window instead of the entries vector.

Tests should pin down that concatenated pages equal the newest‑first full read with no gaps, including entries of one second that straddle a page boundary. They should also check that entries stored after the span was read stay invisible, that the event counts are right under a filter, and that an empty span yields zero pages.